Directory person lookups depend on a filter that always contains a "not a computer" term. On a server whose schema has no computer object class, such as a plain OpenLDAP directory, that term probably makes real persons go unmatched. Sign-in there cannot resolve a user to their entry, and searches, detail reads and browsing find nobody. The wanted outcome is that persons are found on every server, while Active Directory computer accounts, which also carry person classes, stay excluded wherever the schema defines them. The same rule should hold for sign-in, search, details and the tree.

Today read_person starts from the shared kDirPersonFilter. When the bind name is not a DN, it formats kDirPersonByNameFilter into a kByNameFilterSize buffer with the escaped name twice, then searches a subtree of base_dn. Both filters carry "(!(objectClass=computer))" unconditionally. On a schema that does not define that class, the negated term probably evaluates as undefined rather than true. That would sink the whole AND, so a valid user who has just bound gets no person entry back. The exclusion is only meaningful where the class exists, so the filter has to depend on the server's schema rather than being a fixed string.

The directory module already moves the person filters out of itself into a schema helper and learns from that helper whether to exclude computers. I want read_person to use the same source so sign-in and directory reads never disagree. Keeping a private copy of the filter here is the alternative, and it would drift again. So I call dir_schema_excludes_computers with the config's server_uri and timeout_seconds, then build the filter with dir_person_filter or dir_person_by_name_filter. The local by-name buffer and its size constant go away.

The schema read is a new round trip, and it can fail. If the server is dead or times out, I treat it like a failed search. I log it with the subject's diagnostic name and return ORVIK_AUTH_ERR_LDAP_SEARCH rather than guessing a filter. For other return codes I leave the value to whatever the helper set in exclude, which I start at false; that default still needs a look in the helper. Escaping the name stays in place and still returns ORVIK_AUTH_ERR_INVALID_ARG on failure. Both the base-scope DN case and the subtree by-name case now get the schema-dependent filter. Because the schema answer is cached per server, pool shutdown has to forget it so another server is read again.

Tests should pin down several cases against Samba AD. A computer account such as WS01 is absent from search and yields not-found for details by name and by DN, while "nested" is found. Against a slapd fixture without the computer class, persons are found. After shutdown, switching servers must re-read the schema instead of reusing the old answer.